Every written row of the grid keeps its cells in a vector of its own, which the row then carries around. Inserting, removing or moving rows therefore shifts whole cell vectors. Shrinking the column count also walks every row to trim its cells. For large sheets with many written rows this makes row operations heavier than they need to be. Row operations should stay cheap as the grid grows. Reading and writing cells, the empty-cell semantics, and the observer notifications must stay exactly as they are.

Right now `Row` holds a `std::vector<Cell>` plus a height. `materialise` resizes a row's cells to `colCount_` on the first write. `cell()` checks `contains` and then the vector's size, and `setColCount` loops over all rows to truncate them when the count shrinks. A row that moves or shifts carries its vector along with it. I want a row to be a small plain value: a slot index plus a height. The cells then live in one store that is as wide as the grid and is indexed by (slot, col). Rows shift as two ints, and cells follow them because the slot follows. A row that was never written stays at `NoSlot` and reads as empty, so the lazy behaviour stays. I could have kept per-row vectors behind a pointer, but one shared store also makes a width change a single `setWidth` call instead of a loop over every row.

`findCell` becomes the one inline read path, returning null outside the grid or for an unwritten row. `materialise` acquires a slot on first write and returns a reference. Slots must be given back: `setRowCount` releases rows at and beyond the new count before it resizes, through `releaseRows`. Row removal elsewhere probably needs the same release, and I still need to check those paths. The store is built with `colCount_`, so the order in which the members are declared in the class matters. Tests should cover reads of unwritten rows, shrinking and regrowing columns and rows, which must read empty afterwards, and moved rows keeping their texts.